The profile-text fuzz target carries more code than it needs. It has a hand-written helper that copies a std::string into a QByteArray, which Qt already provides. Its read-back expectation walks start and end indexes to trim blanks and then strips matching quotes in several steps. This is part of a wider tidy-up of the test code. The aim is a shorter fuzzer that is easier to read and still checks exactly what it checks today. It should find the same failures and abort on the same inputs.

Today `expectedReadBack` takes the value by const reference. It moves two indexes inward past blank characters using `isBlank`, then slices out the middle. If the result has at least two bytes, starts with a double or single quote and ends with that same byte, it drops both ends. A separate `bytes` helper builds a QByteArray from a std::string's data and size, and it is used for the section, key, value and content taken from the FuzzedDataProvider.

I take the value by copy and trim it in place. I remove bytes from the front while they are blank and chop from the back while they are blank. Then I return the inner slice when the value is at least two bytes long, quoted, and its first and last bytes match. Otherwise I return the value unchanged. The remove(0, 1) loop is quadratic in the worst case, but the value is capped at 300 bytes, so that cost doesn't matter here. Clarity wins over the index juggling. For the conversions, QByteArray::fromStdString does what `bytes` did and keeps embedded zero bytes, so the helper can go.

The edge cases to keep are these. An all-blank value trims to empty. A lone quote character stays as it is, because of the size check. Mismatched quotes such as `"x'` are kept whole. I'll compare the new version against the old one on those cases so the behaviour is provably the same. Nothing outside this file should depend on these two helpers, since both sit in an anonymous namespace. The fuzzer's checks, starting with the encoding round-trip abort, stay as they are.